Painting the waveform strip, hit-testing the mouse against cue boxes, and finding the cue under a position all loop over every cue in the list. With an hour or more of subtitles, each repaint or mouse move costs the whole list even though only a handful of cues are on screen. The cost should follow the cues in the visible window, not the list's length.

Today FindCueAt, CueGripAt and PaintCues each run from 0 to Count() and let CueBox or the column test reject what is off-screen. The cues are kept sorted by start, so an upper bound on m_start already gives the last cue that can start at or before a window's right edge. Ends are not sorted, though: one long cue early in the list can reach far past later, shorter ones, so a search on m_end would miss it. I'll keep a running maximum of ends, m_reach, which rises, and search it for the first index whose reach is at least lo. CuesNear returns that pair and keeps last no smaller than first, so callers can loop over it as is. I prefer this to an interval tree because a prefix maximum is one vector that rebuilds in one pass.

The cost is keeping m_reach right. AddCue patches it from the insert point onward. SortCues and ReplaceRecords go through a new Recount that rebuilds both overlaps and reach. Clear empties it. The other paths that change starts or ends, like RemoveCue, SetEnd and ShiftCues, still need a look to make sure they reach Recount. Callers give frame bounds as qint64 so that column times zoom cannot overflow, and CueGripAt widens its window for the minimum box width. A randomized test should check that every cue reaching into the window falls inside the range, that everything before first ends before lo and everything from last on starts after hi, and it should do this again after moves and removals.